Before gdalinfo runs, the raster report step deletes its fixed-name report file with a plain remove. If a symlink or folder stands at that name, the tool's output can go somewhere else, or a stale report can survive and be read as this run's. The report must only ever be gdalinfo's fresh output for this raster.

Today rapportRaster calls QFile::remove on the report path and ignores the result. It then redirects gdalinfo's output to that name and reads it back. A plain remove can fail on an empty folder. When a link stands there, the tool's output probably goes through the link to wherever it points. So the remove neither guarantees a clean slot nor tells us whether it got one. The sibling rapportInfo is being moved to libereFichierTravail from FichierTravail.h, and the mapfile writer to ecritFichierTravail from the same header. I'll use the same helper here instead of hand-rolling checks with QFileInfo. I'll fold it into the existing guard, so that a name that cannot be freed gives no raster, just like a missing gdalinfo.

Edge cases are what can stand at the name: a regular file left from an earlier run, a dangling link, a link to a file outside, and an empty folder. In each case the report must be freshly written or the raster refused. What libereFichierTravail does exactly with each still needs a look in its header. A test should plant each of these at the report name, then check two things. The link target outside stays untouched, and either a correct extent comes back or nothing does. It must never be a stale report.